While a batch runs, asking whether to cancel it blocks everything until the user answers. Meanwhile the batch's progress, its end and the window title go stale. The batch should keep showing true progress while the question is open. A batch that finishes first should take the unanswered question away, since nothing is left to cancel.

Today the only message box calls in this header, ShowMessageBox and ShowCustomMessageBox, wait for the answer. AskToCancel calls ShowMessageBox and acts only after the user answers, so the processing page's updates stall behind the question. I want a non-waiting variant in the header: one call shows the box and returns its window, and a std::function receives the button code later. Closing with the close box gives the first button's code, which matches what the new test expects for a Yes/No box (IDYES). A second call takes an open box away without calling back. That lets the batch code keep the box handle, refocus the box instead of opening a second one, and close it when the batch ends.

There is one edge case. When the scripted prompt hook answers at once, the callback fires before the call returns and the result is null. Callers must treat null as "already answered", so AskToCancel only stores a non-null handle. Its callback also checks batch->running before cancelling. Tests should pin down three things: the scripted answer arrives synchronously, a real box answers on a button, on Escape or on the close box, and a box that has been taken away never answers. The custom box's handling of Enter and Escape should stay consistent with the waiting version.